The commitments file can carry two lines with the same key as the court sees it: the same managing unit, year and commitment number. This happens when the host system lets one unit number two commitments alike. The court refuses the second line, and the accountant learns of it only from the court's rejection, with nothing to say which commitment clashed. I want the export to notice the clash while writing the file. It should report it in the log, naming both commitments by number, date and ficha, with the key involved and where in the accounts module to fix it.

Today `EscritorEmpenhos::escreve` builds each commitment line in one chained expression and hands it straight to `m_arquivo.escreve`. The chain runs unit, year from `DATAE`, ficha, classification, sub-element, bidding modality, bidding number, commitment number, then the rest of the fields. Nothing compares one line's key with the lines written before it. So two host commitments that end up with the same unit, year and formatted number both reach the file silently.

The cause is that the court's key is narrower than the host's. The court knows a commitment only by managing unit, year and number. The host can hold two commitments of one unit under one number, for example across entities of that unit or from a renumbering. The check therefore has to run on the values as formatted for the file, not on the raw host values.

My plan is to split the chain. I'll build a `LinhaSagres` up to and including `.empenho(NEMPG)`, take the key from it, then continue the same `linha` with the remaining fields and write it. The unit comes from the same `m_ug` cache as before, now held in a local `ug`. The year is `DATAE.right(4)`. The number is `linha.texto().right(7)`, which assumes `.empenho` writes a seven-character field. That fits the seven-character commitment numbers in the liquidation test ("0182014"), but I should confirm it against `LinhaSagres::empenho`. Reading the number back from the formatted line means two host numbers that format alike also count as clashes, which is what the court will see.

For the bookkeeping I'll reuse the shared `ChavesTce` and `ChaveRepetida` helpers, as the bank accounts writer does with its account key. I won't write a set and a message by hand here. `m_numeros.anterior(key, name)` returns the first holder's name when the key is already taken. `ChaveRepetida` then logs both names, a key description and the fix: give each commitment of the unit a number of its own under "DESPESA", 1-EMPENHOS. I name a commitment the way the accountant finds it. That is the trimmed NEMPG, the date as dd/mm/yyyy sliced from the ddmmyyyy `DATAE`, and the ficha. The key description splits `ugAno` back into unit (`chopped(4)`) and year (`right(4)`). Whether the repeated line is still written or dropped depends on `ChaveRepetida`, and I should check that. As written here, `escreve` still goes on to call `m_arquivo.escreve`.

On edge cases: the year comes from the commitment's date, not the exercise year, so the key matches what the file sends. The `m_numeros` member lives on the writer, so keys persist across the whole file and not just one query batch. The message log still uses `u"EMPENHO "_s + NEMPG`, unchanged in meaning, because I now hoist `NEMPG` into a local. The bank accounts code needs the same include and helper usage, and the other bits of this work touch payments and liquidations.

A test should export a month where a second commitment of the same entity is given the first one's number. The renumbering helpers in the imperfect-data suite are aimed at exactly that. It should assert that the log entry names both commitments by number, date and ficha, the key "UG …, ANO …, EMPENHO …", and the fix text. It should also pin down how many commitment lines the file ends with, and confirm that distinct numbers produce no entry.